English.Ini is loaded, but the English interface still shows the built-in design wording. That wording includes awkward texts such as "Monmome", "Clew Voice", "Incept Alarm" and "Squelch level". The English file should be able to reword these texts, and the reworded texts should appear in dialogs, menus and printed reports. The built-in texts must stay unchanged, because other language files and tests key on them.

The test that checks the shipped English file must also change. It should accept exactly the intended rewordings and still catch any other drift from the design texts. The new help window should also be covered by the shipped-language checks.

The English file is never applied today. Dialogs are translated on show only when the language in force is not the first one, and English is the first language. The shipped-language test relies on this. Its designAndShown helper builds each dialog once with the language at index 0 to capture the design texts. It then builds the dialog again with the same language at index 1 to capture the shown texts. EnglishFileHoldsTheDesignTexts then requires English.Ini to reproduce the design texts exactly. So English.Ini cannot improve any wording, and the English report shows strings like "Frequency: " and "VOX Inhibit OnReceive".

The change in behaviour belongs in the translation layer. The form test for that layer becomes "translated into the language in force whatever its place", with the first language's file applied too. The print-data and CLI PDF tests now expect the improved wording. In this test file, index 1 can no longer stand in for "the file applies". I also need design texts that no file touches. I will capture them under a language name with no file, "Design", at index 0. The shown texts then come from the real language at index 0, the way a user of the first language gets them.

I keep the built-in texts rather than editing them. Other language files are keyed by component name and translate into their own words, but the tests and probably some lookups compare against the design strings. Putting the better wording in English.Ini keeps the design stable and lets English improve freely.

The test should not just drop the equality check. I will list each improved text as a TImprovedText: the section, the component name, the design text and the English text. Examples are fSetLanguage's lbName, "Language Mode:" to "Language:"; fModel and fMainFrm's Label2/Label4, "Frequency:" to "Band:"; the fBFunSet labels and combo items such as cbMonikey.1 and cxFM.0/1; the fBBatchEdit radio buttons; and fMainFrm's nBar menu entry.

For each dialog, the test first asserts that the design text is what the table says, using at() so a missing component fails loudly. It then overlays the English wording on a copy of the design texts and requires the shown texts to equal the result. This catches a rewording that slips in unlisted and a listed one that goes missing. It also catches the case where the design text changes under the table. Indexed names like "cbMonikey.1" depend on how shownTexts keys combo items, which I still need to confirm. The string comparison against c.Section assumes Section is a C string, which fits its use with operator<<.

EveryMessageIsInBothFiles keeps going through the real languages, which are unaffected. I will add the new help window, TfHelp, to the Dialogs table so its texts are checked in both files as well. That needs the app/HelpWindow.h include.

The helper's comment should say that "design" means a language without a file. The Chinese comparisons through designAndShown should still hold, since the design texts still come from a language without a file and the Chinese file still applies to the shown texts.